The AVR operations are being rewritten as steps that the shared frame runs. Each step should name only the phases it has, such as a step with just its work phase or one with checks and work. Today, building a step or a frame target that leaves members out draws missing-initializer warnings from the compiler. Steps and targets should be writable briefly, with unnamed phases simply left empty and passed over.

OperationStep holds four std::function phases (CheckInputs, CheckTarget, Confirm, Act), and the frame passes over any that are empty. FrameTarget holds Baud, which already defaults to 0, an Identify function and an OpenFailure string. The new AvrOperations code returns steps such as Erase and Reset as `{.Act = ...}`. With designated initializers, GCC and Clang warn about each omitted member that has no default member initializer. The missing initializers cause the noise, even though value-initialisation would already give empty functions and an empty string. The warnings probably break a warnings-as-errors build, and they would repeat for every step the AVR port and the CLI commands build.

I could have every call site spell out all four phases as nullptr, but that buries the one phase a step really has. Turning the warning off would hide real omissions elsewhere. I am giving each member an explicit default instead: nullptr for the functions and {} for OpenFailure. This changes no behaviour, because a function set to nullptr is empty, the same as a default-constructed one. I am also updating the struct comment to show the intended short form. A test should check that a step built as `{.Act = ...}` leaves the other phases empty and that the frame passes over them. The same goes for a target without Identify or OpenFailure, where the frame cannot tell the target and shows the error itself.